The movetext wrapper mishandles a comment that already holds a line feed. If that line feed ends a line of 254 or 255 bytes inside the comment, the comment reader drops it, and the wrapped text reads back wrong. When such a line could end sooner, the wrapper should break it there so the round trip holds.

In find_break, a line feed in the text just resets line_start, fallbacks and too_long, whatever the line's length. The header comment says the comment reader drops a line feed that ends a line of 254 or 255 bytes inside a comment. Until now the code avoids that only for the breaks it inserts, not for the text's own line feeds. So a line of cut_line to longest_line bytes that ends in an original line feed loses that line feed on reading. The fix is to check, when a line feed inside a comment ends such a line, whether an earlier break is available. The order is: a found break (through chosen with found_line_start), then fallbacks.exact, then a break one byte earlier when the length is longest_line and the byte before is not '%', then fallbacks.best(). I keep the existing preference order rather than, say, escaping the line feed, because breaks are the tool the wrapper already has. If none applies, the line stays as it is.

I also update the header comment to cover the text's own line feeds. A test should wrap a comment whose line feed falls at exactly 254 and at 255 bytes, with and without a blank before it, and with a '%' just before it. It should check that reading the result back gives the same comment text. The lexer's column computation also becomes incremental (column_of), which is unrelated to correctness here.